The CLI's `--job` option reads the job file inline: it opens an INI file, enters the "Options" group and applies the store keys itself. This should go through one shared job-file loader, so the CLI and any other consumer parse job files the same way and warn about the same unrecognized keys.

Right now `parseCommandLine` handles `--job` by opening a `QSettings` in `IniFormat`, calling `beginGroup("Options")` and passing it to `applyStoreKeys` with `job.settings`. The returned list of unrecognized keys then feeds a `qWarning`. That means the CLI hard-codes the file format, meaning INI and the group name. If another part of the program also reads job files, the two copies can drift apart.

I'll have the CLI call a single loader from `engine/job_file.h` that takes the path and the settings. It returns the same list of unrecognized key names, so the warning and the readability check before it stay as they are. The include of `store_keys.h` is probably no longer needed here once the loader owns the `QSettings` handling. The loader itself still needs to be written or checked to make sure it keeps the "Options" group.

A test should load a job file with known and unknown keys. It should check that the settings are applied and that the bad-key list matches what the inline version produced.